When Stockholm text is read as pfam, a single #=GR line that names no row of the alignment, or a #=GR or #=GC line that is not as wide as the alignment, makes the pfam writer drop every column annotation. A save over the file then reports them all as lost, with no reason given. Only the faulty lines should be left out. The report should say how many file lines name no row and how many have the wrong width. Text after "//" on that same line should also count as not given back.

Today `CAlignmentPfamReader::OnRowsRead` treats the column lines as one unit. It gathers the row names and the column count, then returns early at the first line that has the wrong width or names an unknown row. That return leaves `m_bColumnLinesRead` false. The writer then has no column lines to give back, and the notes count all of `m_columnLineCount` under one "no longer fit" heading. So one bad line from the source file costs every good one, and the user cannot tell this from a real edit to the columns.

I want the verdict kept on each line. The notes type gets a `misfit` on `SStockholmColumnLine`, either `FITS`, `NAMES_NO_ROW` or `OTHER_WIDTH`. `OnRowsRead` sets it line by line and checks the row name first, so a line that fails both checks is counted as naming no row. It sets `m_bColumnLinesRead` and the fingerprint only when at least one line fits. If none fits it returns as before, and the misfit verdicts still reach `NotWrittenBack`. Each line also counts its `fileLines`, one per block, which `OnMarkupLine` increments on both the first and the appended sightings. That makes the loss report count lines of the file rather than merged annotations, which is what a user comparing against the file would expect.

In `WriteStockholm`, misfit lines must be skipped in two places: the `#=GR` lines written under their rows, and the `#=GC` lines written at the end. The label width should come only from lines that are written, so a long label on a dropped line does not push out the alignment of the rest. Fitting lines still depend on the rows being unchanged. `NotWrittenBack` already checks `ColumnLinesFit`, and it counts fitting lines as `columnLines` only when that check fails. I could instead pad or trim short lines to the width. That would invent text the file never had, so dropping the line and saying so is better.

There are two smaller fixes in the same area. First, text after "//" on the end line itself is not read. I note it through `NoteSkippedLine(line, 2)`, which probably records a skipped line only when something follows the two slashes. The existing `HasTextAfterEnd` check still covers the lines that come later. Second, the pfam writer relies on unique IDs, since `#=GR` lines and later blocks find their rows by name. With `ID_WORD` no longer promising uniqueness, it should ask for `ID_KEY`, as the msf and clustal writers do. Whoever shows the loss to the user still needs a look so that it presents `noRowLines` and `otherWidthLines`.

Tests should cover several cases. One file has a single `#=GR` line naming a missing row, and the saved text must keep the other `#=GR` and `#=GC` lines while the loss counts that line's file lines as no-row. Another has a short `#=GC` line spread over two blocks, which must be counted as two other-width lines. When every line is misfit, nothing is written and nothing falls under `columnLines`. Fitting lines that meet edited rows must still be reported as `columnLines`. A "// extra" end line must be noted as skipped. Duplicate row IDs must come out unique in pfam output.